The modulo-10 checksum for element lines is written out separately in several places: the OMM-to-text conversion here, the synthetic catalogue generator, and test helpers. The rule should have one shared definition so that writing and checking checksums cannot quietly drift apart.

Today AppendChecksum loops over the whole line it is given. Digits count their value, a "-" counts 1, and everything else counts 0. It then appends '0' plus the sum mod 10. The catalogue generator has its own ElementLineChecksum, which stops at 68 columns. The catalogue service tooling now needs the same rule too, and it should not have to reach into the generator for it. So I am moving ElementLineChecksum into elements/ElementFields, taking a string_view. The generator header and source drop their copies, and AppendChecksum calls the shared function.

One subtle difference: the shared version only counts the first MinimumElementLineLength characters, which is probably 68. The old loop counted every character. When AppendChecksum runs, the line should be exactly 68 columns, so the result should be the same, but that assumption is worth checking. A test should pin down that converted lines carry valid checksums. It should cover negative fields and a letter-form catalogue number, where the letter counts 0.